The morvex analytics resources take a per-request database connection and only check for an open transaction right before each wait on the analytics service. That connection stays bound to the request across slow service calls. Under load, a few slow analytics requests can tie up database connections that other requests need. The resources should do their feed-row reads in short bursts, let go of the database before waiting on the analytics service, and never hold it across that wait. This should be enforced by how the resources are built, not by a runtime check.

Today every analytics resource derives from AnalyticsResource, which holds a db::Database and gets the request's connection through request_db::get_connection. Before a service wait, the service(request) helper calls db::expect_no_transaction on that same connection. So the connection lives for the whole request, and the only guard is a check that no transaction is open. That still pins a connection while Trade::get, for example, loops over rows and awaits symbol_for.

I'm moving to the read pool the other resources are adopting: the backtest and algorithm handlers now pass a lambda to reads.read and co_await the result. AnalyticsResource will hold a db::ReadPool& in place of the database. connection_of and service both go away, and handlers call analytics_ directly once their rows are in hand. Keeping the per-request connection and only tightening the check would leave the pinning as it is. With the pool, the connection exists only inside the read lambda, so it cannot be held across a service await. Each resource should batch its queries into one read where it can. Trade reads its rows first and resolves symbols afterwards. Overview runs _get_overview inside the lambda, and that needs a look to confirm it never awaits the service.

register_api takes the ReadPool, so its caller and the definitions of all ten resources change with it. Exceptions thrown inside a read lambda still need to surface as error responses. Tests should check that the responses match the old ones and that no pool connection is checked out during a service await.